When a screen reader user opens the one-card report, nothing tells them what it says. They have to move around the labels one at a time to find the card and the significator. The report should speak its main content when it opens, in the order a sighted reader would take it in, as the other reports are meant to.

Form_Load in OCRapport fills the labels: CardInfo on the drawn card, then reports::showHeld for OCLabel and SignDescriptionLabel. The window has no spoken summary, so assistive technology gets nothing until the user explores on their own. The other reports are gaining the same thing. TCRapport reads its three columns and then the significator, and CCRapport reads the highlighted position and then the sign. So OCRapport needs an openingWords override that fits that pattern.

I will make two groups. The first is the significator, from Label4, SignLabel and SignDescriptionLabel. The second is the card, from Label1, Label2 and OCLabel. Each group goes through reports::spoken, and platform::sentences joins them. This keeps the wording consistent with the sibling reports and avoids building strings by hand. I still need to check two things: that the class header declares the override as const, and that spoken drops empty labels cleanly. A test should open the form with a known draw and assert the text and order of openingWords.